When `quillon run` stops, it should explain where and why in the check's words. Today that often fails. A run set with dialog values, such as `--set TOGGLE_10=0`, gets a check that uses only the layers and not the run's own values. Also, stages other than the configuration, core and bodies cannot be named properly. The explanation should match what `quillon check` reports for the same values.

Right now `body_words` tells stages apart with only two fields. A layer of 0 means the configuration, and a stage with `body` false means the core. `stop_place` counts bodies using `stage.body`. The check now also reports a dialog stage and a sheets stage, so `CheckedStage` gets a `what` kind taken from `host/command_check.h`. Under the old test, a dialog or sheets stage would be read as "the configuration" or "the core on layer N", which is wrong. I will switch on `what` and give wording for each kind: configuration, dialog, core and sheets. Anything else falls through to the body text.

In `stop_place`, the count of which sheet was begun has to key on `CHECK_BODY`. If it does not, the new stages could throw the count off. Some callers pass all the run's confirmed values, not only core, from and to, so `check_part` changes too. Tests should pin two things. A `TOGGLE_10=0` stop should now carry the explanation that mentions RADIO_9. A stop on a step the check does not take should still name the body whose sheet was begun.